The installer's main progress bar has no test. The intended rule is that the bar counts files: it moves one step for each file name seen for the first time. An entry whose name has already appeared adds to that file without moving the bar, and an empty file still counts. The bar's range is meant to equal the number of entries in the trailer. Nothing checks this, so a change to the copy loop could make the bar overshoot or stop short without anyone noticing. I want an end-to-end test that pins both the range and the final position.

The installer tests already drive a real setup executable through the stub process and the engine report. They check the engine's command line, the dialog wait, shortcut removal and damaged files. None of them looks at the progress bar. To test it from outside, I need a payload that separates "entries" from "new files". I'll use four entries: a.txt, b.txt, a.txt again with different contents, and an empty c.txt. With Engine.exe, the trailer should hold five entries, so the range maximum should be 5. Only four distinct names are met, so the position should end at 4. The repeated a.txt must not step, and the empty c.txt must. I still need to confirm in the copy code that Engine.exe is counted the way I assume.

Timing is the tricky part. I read the bar once the engine report appears, which means every file has been written. I pass /E_wait=3000 so the engine, and probably the main window with it, stays up long enough to query. I run with /hide, and I find the main window by the installer's path as class name, the same way the other tests look windows up. The bar is found as its msctls_progress32 child. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG, not SendMessage, so a stuck installer fails the test instead of hanging it. PBM_GETRANGE with FALSE returns the high limit. Both PBM_ messages need commctrl.h, so that include has to be added.

The test pins three things: the maximum equals the trailer count, the position equals the number of distinct names, and the stub exits with 0. The assertion messages should say why each number is expected, so a failure explains itself.